The analysis window now draws real dice: in the "Dados" column of the costliest-decisions table and in the panel that details the chosen decision, beside a chart of each seat's chances. On a high-density screen those dice should come from the game's 2x dice files, drawn into twice as many pixels. They should not be the 1x pictures blown up, and the chart should render at double resolution too. Nothing checks this yet, so a regression to blurry or wrong dice on dense screens would go unnoticed. This needs a regression check.

The density test suite already covers the dice and letters falling back to their 1x files, a bad 2x file being ignored, and the icons matching Qt's, all on a dense screen. Nothing there exercises the analysis window. That window now has a `DelegadoDados` on column 2 of `Costosas`, a `DetalleDecision` with its own `Dados` row, and a `GraficoChance`. All three paint their own pixels, so each could easily ignore the device pixel ratio or load only the 1x faces.

I want to prove which files the dice came from, not only that something was drawn. So for each face 1 to `quintara::kCaras` I write a 146×146 BMP at `plataforma::RutaDoble(m.RutaCara(cara))`. Each has a magenta border and an inner square in a distinct HSV colour, and I keep face 0 as `ColorCara(0)` so the indices line up with faces. These colours differ from the `ColorCara` ones that `EscribirCaras` puts in the 1x files. If a sampled die matches them, the 2x file was used. Sampling one pixel at each die's centre is enough, because the centre lands well inside the coloured square. It is also sturdier than comparing whole images against scaling. I put that sampling in a shared helper beside `EscribirCaras`. It takes the origin and side length, places each die with `CarasDeDados::Lugar`, and multiplies by the image's `devicePixelRatio`. It returns -1 for an unmatched die, so the failure message shows which die went wrong.

To get an analysis, I play a short game to its end. I throw five sixes and set `JugadasAnotadas` to 21 so the last score ends it, pick option 1 and confirm. Then I dismiss the winner and call `consejero().Analizar()`. Row 0 should map to decision 0. Selecting that cell should make the chart's `Elegida()` 0 as well, since the table's current cell drives the choice.

The checks, in order. The detail's dice grab must be twice its widget size, and all five dice must read as sixes from the 2x colours at `FilaDeDados::kLado`. The table cell must read the same. Its origin is the cell's rect from `visualItemRect`, with the strip of `CarasDeDados::Ancho(DelegadoDados::kLado)` centred horizontally and the side centred vertically, matching how the delegate lays them out. Last, the chart's grab must be twice its size. The file needs `<QPainter>` for drawing the test faces.